When one image cannot be copied, for example because its target folder resolves outside the destination tree, the run has no way to name that image with its reason, count it as failed and carry on. Also, the macros that name files and folders read straight from the given environment, with nothing kept across the run. Per-image failures should be reported and counted, and macros should remember values for the length of a run.

Today the engine context has `fail`, which sets the slot's error flag, but nothing that records a single image's failure while the run goes on. The copy step is gaining cases like a target folder that is not really inside the first-copy tree, and each of those should leave an "ERROR:" line naming the path, in both the log and the report, and bump `counts.images_failed`. So I am adding `image_failed`, which builds the line with `text_with_path`, logs it, appends it to `report` and increments the counter. The run then ends unsuccessfully, and I still need to check that the end-of-run result actually looks at that count.

`macro_environment()` currently returns `macro_env` or a shared static base instance. I want run-scoped remembered values, so on first call it wraps whichever of the two applies in a `RunMacroEnvironment` held in a `unique_ptr` member, and later calls return that same object. Because the member's type is only forward-declared in the header, the destructor has to be defined here. Tests should pin down that one image's failure adds exactly one report line and one to the failed count, and that repeated calls return the same environment for both the null and the non-null `macro_env` case.